The page reader accepts any integer for its line segmentation paddings, `line_segm_extra_pad_x_px` and `line_segm_extra_pad_y_px`. That includes negative values and values near the int limit. A cell is widened by twice its padding in int, so a huge value can overflow. A negative one has no meaning. Out-of-range paddings should make configuration fail instead of producing bad cells at run time.

Right now `PageReader::Configure` takes `GetIntOrDefault(0)` for each padding and stores it straight into `pad_x_` and `pad_y_`. Nothing checks it. Each padding is later added on both sides of a cell in int arithmetic, so a value like 2147483647 overflows, and a negative one shrinks cells in ways nobody intends. Other configuration readers in this change go through `vl::yajl::ConfigNumberTo` with an explicit range, so I'll use the same helper here. It probably throws in a way that makes configuration fail. That keeps the behaviour consistent, and I don't need to clamp or guard at the point of use. I'll set the upper bound at 1 << 16: far wider than any page, and small enough that a cell grown by it on both sides stays inside int. The lower bound is 0. Both padding keys share the same range, so a small lambda over the key keeps them in step.

The bounds are inclusive, so the test should check the exact edges. 65536 and 0 should configure, while 65537, -1 and INT_MAX should fail with the recognizer's usual "Failed to configure Page2Recognizer" text. To write that test, the test fixture needs a way to put plain JSON numbers into the generated config, not only strings.